Traffic views redraw after every small arrival. A flood of data therefore lets text layout set the link's speed. Views should update at most once per display frame and still look exactly as if each arrival had been appended on its own. Tests that inspect a view must keep seeing everything that has already arrived.

The fixture's view(channel) helper returns the channel's QTextEdit as it is, and shown() reads its plain text. Today that is enough, because TrafficView::append writes into the view at once. Once TrafficView becomes a QObject child of the view, it holds arrivals that come in between frames in a pending queue until a frame timer fires; only a lone arrival is shown at once. A test that sends data in several arrivals and then reads shown() right away would see stale text, or would have to wait for an unspecified number of frames.

I'd rather not add waits throughout the tests. Instead, view() looks for a TrafficView that is a direct child of the edit and calls flush() on it before returning. Every existing check through view() or shown() then sees what a due frame would show. If no TrafficView is attached, the edit is returned unchanged. The pacing itself is tested separately: a paced view must end up identical to one fed piece by piece, in text, colours, weights and cursor position.